Reply-file creation and adding files to a packet with the archiver currently end the whole run themselves on a fatal failure. Callers should decide when to stop, while a real run still exits with the same code and message as today.

Right now CreateReplyFile and RunZipAdd appear to terminate the process themselves when something goes badly wrong. The hung-archiver test relies on this: the archiver is stopped at the time limit, RunZipAdd exits with code 7, and the screen shows "The archiver took too long and was stopped". Because the stop is buried inside these helpers, no caller can tidy up, test or reuse them without the process disappearing under it. I want both helpers to report that the run should end and return that to the caller. A single call, given the program and that result, then performs the exit.

Every caller has to change to pass the result on. That covers ReadingWorkDir::OpenPacket, the reply-file fixtures and saving-fault loops, the message-entry fixture, and the archiver test. Any other callers still need a look. The hung-archiver test should still pin exit code 7 and the message once the caller honours the request. A dropped result would now silently carry on, so I'd probably mark the return value so that ignoring it gets flagged.